The app form has no owner for the service-type commands: the actions that need the stay-on-top control and the program's identity are not wired up, so those menu actions do nothing. They should be built, reachable and torn down with the other command groups.

The form header forward-declares each command group in the velmora namespace, keeps each one in a std::unique_ptr member, and gives each an accessor that returns a reference, as soundCommands(), listWindows() and fileCommands() do. The service-type actions have no such holder, so nothing owns them. I follow the same pattern for a ServiceCommands group: a forward declaration beside PlayerActions, a serviceCommands() accessor after fileCommands(), and a serviceCommands_ member after fileCommands_. The accessor dereferences without a check, like its neighbours, so it must not be called before the member is built.

The source file has to match. connectCommands() builds the group from a ServiceCommands::Parts holding the actions, *stayOnTop_ and identity_. The destructor resets it explicitly next to listWindows_, before soundCommands_, so it never outlives the stay-on-top object. A test should check that serviceCommands() returns a valid reference once connectCommands() has run, and that tearing down the form does not touch the group after its parts are gone.